Filling a list window from a large record file is slow. Every record is read, tested and turned into a line one after another on the calling thread, even on machines with many cores. Lists such as the documents flagged in a year, or the instructors whose contracts are running out, can take noticeably long to open. Large files should be read faster by reading several parts at once. The list must come out exactly as it does today: the same lines, the same record numbers, and equal lines in file order, whether the list is sorted or not.

Today fillFromFile begins a fill, walks the file with forEachRecord on the calling thread, and adds the line of each kept record to the pending part. The line comes either from a function that returns a QString or from one that writes through a LineWriter. It then ends the fill. The UTF-8 conversion and the line storage live on the window: addLine encodes into pending_.texts_ using the window's own encoder. That state cannot be shared by several threads filling separate parts.

I want the per-part work to be self-contained. So I move addLine and addUtf8Line onto ListPart, give ListPart its own stateless UTF-8 encoder, and add addLineOf to pick the write or return form with an if constexpr on whether lineOf is invocable with a LineWriter and a record. The window's addLine and addUtf8Line then just forward to pending_. With that in place, fillFromFile can give each slice of the file its own ListPart, fill them independently through the scanning helper in core/recordscan.h, and join them with addLines in part order. That keeps file order across the parts. Sorting then happens at endFill as it does now, so equal lines keep their record order only if the join is ordered. Doing the sort per part and merging would be more code and would risk reordering equal lines.

I don't make parallel reading automatic. keep and lineOf would run on several threads, and many callers capture window state or touch other files. So I add a Reading choice, InOrder or InParts, defaulting to InOrder, and only callers whose test and line read nothing but the record opt in. DocumentFlagList and TfrmDaRinnovare qualify: the flag comparison, the contract-expiry check against a captured date, and the document and contract line writers all look record-only. Still, I need to check that contrattoInScadenza and ScriviLineaContratto touch no shared state. The failure contract stays the same: false when the file cannot be read, with the list holding what was read. With parts, I need to make sure that means the parts before the failure, joined in order.

Edge cases: a small file should simply end up in one part, and a single-core machine too. An empty file or no kept records must still give an empty list. Failure partway must not add parts beyond the failing one.

The test should build a file large enough to split, and where idealThreadCount is above one, assert that recordScanParts gives more than one part for it. The file should have many repeated lines spaced across parts; 3000 records named from i*37 mod 101 do this. It should filter some records out, exercise both the written and the returned line forms, and cover sorted and unsorted lists. For each combination, it checks the in-order count and first line, then requires the in-parts list, lines and record numbers together, to equal the in-order one. A test subclass needs a small forwarder to reach the protected template and the Reading enum.